Several places need to know when a viewport has actually scrolled, as opposed to having been laid out, resized or given new content at the same position. Today each listener works this out for itself: the viewport synchroniser keeps a last-seen position per registered viewport, and the grid view keeps its own. That duplicated bookkeeping is fragile and easy to get wrong. A slip can undo a saved or copied scroll, often by resetting it to 0 on a first layout. The viewport itself should report real moves once, reliably, to all listeners. The drag-suppression helpers for viewports should also live in one shared place.

Right now CustomViewport only tells subscribers that its visible area changed. Each subscriber that cares about scrolling has to separate a move from a layout itself. Synchronizer::visibleAreaChanged looks up the entry and compares the viewport's position with entry.lastViewPosition, then updates it. It also sets that field at registration and again inside copyPosition for each viewport it moves. GridView does the same with its own lastViewPosition. It seeds it before subscribing and refreshes it in applyScroll. That is two copies of one rule, each with its own places where the stored value must be kept in step. If any of them is missed, a layout at position 0 is taken for a scroll and overwrites a saved or synchronised position.

The rule belongs in the viewport. visibleAreaChanged will compare the new area's position with a lastViewPosition the viewport keeps for itself, and update it on every report. It will first give all subscribers visibleAreaChanged as before. Only if the position really changed will it then call a new virtual, Subscriber::viewPositionChanged. The default does nothing, as visibleAreaChanged's does. Sending it after every subscriber has seen the new area means a listener reacting to the move sees everyone else already up to date.

The awkward case is re-entrancy. A subscriber that hears of a move may move the same viewport again, for example GridView clamping or re-applying its scroll. The nested visibleAreaChanged then reports the newer position to everyone. When control returns to the outer loop, the remaining subscribers would be told of a position that no longer holds. So inside the second loop I check getViewPosition() against the captured position before each call and skip stale reports. Because lastViewPosition is updated before any subscriber runs, the nested call compares against the right value.

With this in place the Synchronizer only has to call alignTo(moved) from viewPositionChanged. Entry loses lastViewPosition, addViewport stops noting a position, and copyPosition stops writing one back. findEntry can become const, and the loop in copyPosition can iterate const entries. The echo when the synchroniser moves another viewport now arrives as that viewport's own viewPositionChanged. I still need to look at where the busy guard lives: it must still stop that echo from copying back, and it probably now sits in copyPosition. GridView drops its field and the seeding and refresh lines. It overrides viewPositionChanged, keeps only the applyingScroll check and uses the position it is given. Its header comment and declaration follow.

Separately, StripedRotarySlider has blockViewportDrag, which sets the ignore-drag flag and stores a Subscription that clears it through a SafePointer. BeatsHeader's ScrollComponent does the same job by hand with a mouseUpAction lambda, and must remember to run it in its destructor and on the next mouseDown. I am moving the helper onto CustomViewport as the static ignoreDragsOf, so both share it. Replacing the guard releases the previous one, and destroying it clears the flag, so the hand-written cleanup can go.

Tests should pin several cases. A resize or content change at an unchanged position fires no viewPositionChanged. A real scroll fires exactly one, after all visibleAreaChanged calls. A subscriber that moves the viewport during the callback keeps the older position from reaching the rest. A synchronised group still copies on the right axes without echoing. The existing AnUnknownViewportMovesNothing test should call viewPositionChanged instead of visibleAreaChanged.